In the preferences sheets, accent-coloured text and marks are hard to read. This covers the "Done" and "Help" buttons, the sheet bar buttons, the checkmarks on picked rows and the calendar's symbol buttons. In at least one theme they don't stand out enough from their background. Accent text should reach at least 4.5:1 contrast against the window in both light and dark themes, the same as body text. Selections can keep their current fill.

Right now the form style sheet uses one accent, QPalette::Highlight (placeholder %5), for everything. That includes focus borders and the text colour of QPushButton#formLink, QPushButton#sheetDone and QToolButton#sheetBarButton. CheckmarkRow::updateMark and CalendarView::restyle also tint their symbol pixmaps with Highlight. Highlight is really a selection fill meant to sit behind HighlightedText. It probably isn't tuned to be readable as foreground ink on the card or window, so that's likely where the poor contrast comes from. I'll split the two jobs. Selections and focus borders keep Highlight, and text and marks in the accent take QPalette::Link. That role exists for exactly this purpose: coloured text on an ordinary background. Adjusting Highlight itself would change selection fills too, and that isn't wanted.

In the style sheet I'll pass Link as a new thirteenth argument and use it only in the link/done/bar-button rule. %5 stays on for the focus borders. A short comment near `accent` will explain the split. The checkmark and the calendar tint switch to Link in the same way, so symbols and text match. I still need to check that the light and dark theme palettes set Link to a colour that actually passes. The test should open the preferences view under each scheme and compute the WCAG contrast ratio for "Done" and "Help": the button's ButtonText colour against the view's Window colour. It should require at least 4.5 in both light and dark.